Windows that draw their own scroll bars answer WM_NCHITTEST as plain client everywhere, so the desktop can't tell when a point is over a bar. Forms say client across the whole interior, bars included. Hit testing should name HTVSCROLL, HTHSCROLL, or nothing for the corner square between them, so wheel and input routing behave as on Windows. Separately, turning redraw back on with WM_SETREDRAW repaints only the window itself, and windows inside it stay stale.

Today TWinControl::WndProc has no WM_NCHITTEST case, so the message goes to the default handling. TCustomForm::NonClientHitTest returns HTCLIENT for any point inside its frame insets. The bars live inside the interior, with the client rect being the interior less the shown bars. So I need a shared answer from interior coordinates. Points past ClientRect's right edge are the vertical bar and points below its bottom are the horizontal one. Both at once is the corner square, which answers HTNOWHERE, and anything outside InteriorRect is also HTNOWHERE. I call TWinControl::ClientRect explicitly rather than the virtual, because memos or lists with their own frame inside the client must still answer client. The form then delegates its interior to the same helper and keeps its caption and sizing answers for the frame. A bar kept disabled still counts. A windowless control has no bars.

For WM_SETREDRAW, painting is now blocked whenever any ancestor has redraw off. Re-enabling must therefore also walk the child windows and update them, skipping any child whose own redraw is still off. Tests should pin down each edge, the corner, the form frame, and the wheel over a disabled bar.